The Case menu's "Define actor relations" item (Ctrl+Alt+R) is greyed out as unavailable, so users cannot see or edit how the actors of a case relate to each other. It should open a window that shows those relations and lets the user change relation strengths and their comments, with the edits going into the case model.

Today the menu entry is wired with Unavailable, while its neighbour "Show as System diagram" goes through RouteToCase to TCaseView::ShowSystemDiagram. ShowSystemDiagram first finishes any comment edit in progress, returns early if ComputationRunning is set, and then runs a modal dialog. I'll give TCaseView a matching ShowActorRelations slot with the same guards and route the menu action to it. The new TActorRelationDlg gets the CaseModel plus two callbacks. One applies a relation request (from, to, type, strength) through SetRelationStrength from RelationEdits. The other sets an object's comment through SetComment. The dialog then only displays and collects edits, and the case view keeps deciding how the model changes, probably going through the same edit path as other changes.

The dialog will want a copy-to-clipboard button like the system diagram dialog has. So CopyIcon moves out of that dialog's file into the shared icon helpers, next to DrawnIcon, and its declaration goes into the header. A test should check that a strength change made through the callback reaches the model for the right from/to pair and type. It should also check that the action does nothing while a computation runs.